The SIMD lane helpers only load and store whole vectors: eight doubles at a time in the AVX-512 build, four in the AVX2 build. When an array's length is not a multiple of the width, the leftover elements cannot go through the vector path without reading or writing past the end. I want count-taking variants of Load, Store, LoadFloats and LoadUniforms that touch only the first k elements and give the same values as the full-width forms.

Today Lanes offers Load and Store on doubles, LoadFloats (an unaligned 256-bit float load widened to doubles), and LoadUniforms. LoadUniforms loads eight 32-bit words and then mixes them the way UniformGenerator::Uniform does: multiply by 5, rotate by 7, multiply by 9, shift right by 8, giving a 24-bit integer that is exact in float64 and scaled by 2^-24. Because the load and the mixing are fused in one function, a partial load would have to duplicate the arithmetic. So I'm splitting the mixing into a function that takes an already loaded __m256i. The full and the partial LoadUniforms then differ only in how the words arrive. The AVX2 struct gets the same treatment with __m128i.

On AVX-512 the natural tool is a mask register. (1u << k) - 1 cast to Mask selects the first k lanes. The maskz loads zero the rest and do not touch memory there, and the mask store leaves the other elements alone. The float and uniform loads use 512-bit masked loads of 32-bit elements and keep the low 256 bits. That is fine because k stays below kWidth, so the mask never reaches the upper half. I'm documenting the range as below kWidth. k = 0 yields an empty mask. The zero-filled lanes turn into zeros or mixed-zero uniforms, which callers must ignore.

The loops that handle tails probably still need a look to use these. A test should check, for every k from 0 to kWidth-1, that partial loads match the scalar values lane by lane and that a partial store leaves sentinels past k unchanged.